A pipe client can send connect commands as fast as they are answered, and it can overtake each one with a disconnect or another connect. Every such connect writes its routing and connect lines at full volume, so a noisy client can flood the service log with lines it controls. Connects that are refused only because a later command took over, or because the service is stopping, are also logged as road failures, which is misleading. Lines written before a session is held should be rate-limited as lines from outside. Cancelled connects should not be reported as failures of the road.

In connect_routed, each road writes plain TLOG_INFO lines before it holds a session. These are "Using built-in config for node=…", "Smart mode + combo gateway: connecting via CORVANTA to …" and "WireGuard gateway: routing to WireGuard for node=…". When connect_corvanta_smart returns an error, both Corvanta branches write a Warn through g_corvanta_failed_lines, whatever the error is. That means a connect that failed only because it was overtaken (kConnectCancelled) or because the service is shutting down (kServiceStopping) is reported as "CORVANTA connect failed". Some lines in this function already go through log::LineLimit instances, such as g_builtin_missing_lines and g_no_config_lines. These three informational lines are still unlimited, and a client sending connects in a loop controls how many there are.

I want each kind of line to have its own limit, so that one flood does not starve the summary of another. I'll add g_builtin_lines, g_corvanta_road_lines and g_wireguard_road_lines, each with a description in the existing "about …" style, because those descriptions probably end up in the held-back summary. A user's own connect still writes these lines, because the limit only holds back lines beyond a few per window.

For cancellation, I'll add a small predicate, refused(), that matches exactly the two sentinel errors. The two Corvanta failure branches skip the Warn when it is true, but still co_return the outcome unchanged so the caller sees the error. The reason for suppressing the Warn here rather than only downgrading it is that the connect command handler probably now checks is_current(generation) before its "failed, trying fallback" Warn and writes one "Connect to … ended" line for an overtaken connect. That makes the handler the single place that reports cancellation. The other option, passing the generation down and checking currency in every road, would duplicate that logic. Comparing against the sentinel strings is cheap and already matches how kConnectCancelled is produced upstream.

The WireGuard road has no failure Warn in this function. The Warn for a failed WireGuard connect lives in VpnManager::connect, which needs its own limiters, and I expect those to sit alongside this change. The Corvanta engine's own "CORVANTA connect: server=" line and the TUN task's stop lines for abandoned starts also need limiting where they are written. The built-in "not configured" and "no config" paths already have limits and stay as they are.

Edge cases: outcome.error() is only read when !outcome, so a successful outcome can never be mistaken for a refusal. Errors that merely contain the sentinel text as a substring are still reported, because the comparison is exact equality. If kServiceStopping is returned while the service is really shutting down, losing that Warn is fine, because stopping is not a failure of the road. routes_changed() is still called before the check, so routing state stays in sync whatever the outcome.

A test should fire a batch of connects (30 each, say) that bring no session up, through a Corvanta config with an invalid UUID in smart mode and through a WireGuard config with an engine that refuses to connect in global mode. For each kind of line, it should check that only a few appear per window, that a summary naming the kind ("about connects through Corvanta gateways" and so on) reports the held-back count, and that these lines are treated as lines from outside for the day's log file. A second check worth adding: an overtaken connect writes no "CORVANTA connect failed" Warn.